When a printer call fails, the service log gives only a bare Windows error number, as in "OpenPrinter for printer 'X' failed with error 1801". That number does not say whether the CUPS scheduler refused the request, failed to answer in time, or whether the printer's PPD could not be read. The log should name the printer and give the actual cause with its own code: the IPP status and the scheduler's message, the errno and the time-out, or the PPD parser's status and its line.

Today the platform layer keeps one thread-local DWORD, t_lastError, and hands it back through GetLastPrinterError. The callers in CQVPrinterProps log "failed with error %u" using that number, and OpenAndRead even prints the size in parentheses. So when ReadPpd gets a null PPD, the only trace left is ERROR_INVALID_DATA. The ppdLastError status and line are gone. The same happens to a scheduler answer or a time-out. The information exists when the failure happens, but it is reduced to a Windows code before it reaches the log.

I want a text form of the failure that can follow "failed with ". When the failure comes from a scheduler request, the text is the scheduler's answer, taken from the thread's last request. When the call fails on its own, for example a bad PPD, an unknown paper number, or a buffer that is too small, it records its own code and cause through a second SetLastPrinterError overload. I keep a thread-local string that is empty when the scheduler request tells the story. I keep the DWORD as well, because callers such as the buffer test still check for ERROR_INSUFFICIENT_BUFFER. ReadPpd needs the printer name so its message can name the PPD. Every "error %u" log line changes to use LastPrinterErrorText. Size faults in OpenAndRead describe the oversized description instead.

In the device-caps tests I pin down three messages. An unknown paper gives "no such paper: 'Caps_Color' has no paper number 12345". A missing printer gives "IPP status 0x0406: the CUPS scheduler ... answered: ..." with the not-found meaning. A short buffer gives "too small a buffer: room for N items, M needed". A service-level test covers a broken PPD, a removed printer and a frozen scheduler, and checks that "failed with error" never appears.